Several test files each define their own copy of the loader that reads the shipped MODTAB once, and one of them also keeps a private helper that holds one MATCHX call's arguments with the program's usual defaults. Any new test that wants to call MATCHX the way the program does has to copy that helper again, and the copies can drift apart. The loader and the call helper should live in one shared place that every test can use. The tests themselves should keep behaving exactly as they do now.

Today this test file defines shippedModtab(), a function-local static built from kalv::test::loadModtab(), and a Matchx struct. Matchx holds every MATCHX argument with fixed defaults: a label of "Test data set" padded with 80 blanks, nsex 2, nreg 6, nparm 4, nlevel 81, cmp 60, ierror -1, and zeroed arrays of 101*9, 22*9*50 and 50 elements. It also provides run(), res(r, c, k) for one-based QRES indexing, and tables(), which counts leading nonzero IQFLAG entries up to 50. At least one other test repeats the same shippedModtab. None of this is specific to one file, so I am moving it out.

shippedModtab goes into the model-files header next to loadModtab as an inline function. Its static is then one object across translation units, and the MODTAB is still read only once per test binary. Matchx moves into a header of its own that wraps the MATCHX call, and this file picks both up through using-declarations. I am not turning Matchx into a fixture base class. Tests build a Matchx, change a few fields and call run(), and a plain value type keeps that pattern without tying them to any test framework.

The new header has to pull in what matchx.h and model_files.h used to bring here. The using-declarations for mltqmaLines and mltqmaTable still need to resolve, so I need to check which header declares them now. shippedLines stays local because only this file uses it. The other test file switches to the shared shippedModtab as well. No test logic changes, so the existing assertions on QRES columns and table counts should pass as they are. That is the check that the defaults and indexing moved over intact.